The view, the layer and the window each keep their own copy of the same bookkeeping. Each has a hand-grown child array with its own append, removal and delete-on-destroy loop, and each tracks left, middle and right buttons with separate flags. A fix made in one copy is easily missed in the others, and the near-identical loops hide the small ways they really differ. I want each of these kept in one place that all three use, with no change in how views route input, lay out, draw or give up focus.

Today Quor_View owns a raw `fChildren` array with `fChildCount` and `fChildCapacity`. It grows through a file-local `AppendChild`, which starts at 4 and doubles using a nothrow new, and shrinks through `TakeOutChild`. The destructor deletes children from the back and copes with each child taking itself out of the parent's list as it dies. The layer has the same array and the same destructor loop, and the window holds its own `fLeftDown`, `fMiddleDown` and `fRightDown` exactly as the view does. Almost every method in the view is one of a few shapes of loop over these fields: call a method on each child, find the first child whose frame contains a point, ask which child holds the focus, or move each child to follow a resize.

I will move the child array into a shared list type and the button flags into a shared button-state type, and have the view and the layer (and, for buttons, the window) hold those as members. The loops then become named operations: `CallEach` for the plain virtual fan-outs, `FirstContaining` for hit testing, `IndexContainingFocus` for focus, `FollowResize`, and `DropFile` and `DropMessage`. I am not pulling these out as free helpers in each file. That would keep the duplicate count and capacity fields alive in every class, and the destructor subtlety would still be written more than once.

The delicate part is destruction. A child's destructor calls `fParent->fChildren.Remove(this)` while the parent is inside `DeleteAll`. The list has to tolerate being shrunk under its own loop, just as the old guard `fChildren[fChildCount - 1] == child` did. Out-of-range `At` must return null, because `GetChild` now depends on that. The layer's `DoLayout` also reads `At(0)` and `At(1)` before it checks the count. `Append` has to keep reporting failure so that `AddChild` can still bail out before it sets `fParent`. For buttons, `Set` must still treat an unrecognised button as the left one, as `SetButtonFlag` did. `IsDown` on an unrecognised button must still mean "any button down", because that is what `IsMouseDragging` returned.

Not every loop folds into a helper. `Enable` passes an argument, so it stays an index loop over `Count()` and `At()`. `AdvanceFocus` still walks by index in either direction, but it finds its starting point through `IndexContainingFocus`. `RouteMouseWheel` keeps its own loop on purpose: unlike mouse move it does not return after the first hit, so every child under the point gets the wheel, and `FirstContaining` would change that.

Two more duplications go while I am here. The cursor-setting block repeated in move and wheel routing becomes a public `ClaimWindowCursor` on the child. `ViewGraphics` clipped the bounds once itself and then a second time inside `ViewImage`. I will make a private `VisibleImage` that returns the clipped rectangle along with the image, and use it for both. The focus-on-press rule was private to the view but described as shared with the layer's presses, so it moves onto the layer as `FocusOnPress`. The layer has to expose that, and the destructor and layout code in the layer must switch to the list as well.

Tests should cover these cases:
- Deleting a nested tree, including a child that is already being removed mid-destruction.
- `GetChild` and `CountChildren` after adds and removes, and out of range.
- Tab order forward and backward across nested children with focus inside a subtree.
- `IsMouseDragging` for each button and for an unknown one.
- A file drop landing only on the first containing child.
- A wheel reaching every overlapping child.
- `ViewGraphics` and `ViewImage` returning null for a view clipped entirely out of its layer.